Accumulating the band cross-spectra in AccumulateCrossSpectra is slower than it needs to be in the most common case: all four channel spectra are present and no bin is notched out. Every bin still goes through the general loop, which checks each channel for null and updates a 4×4×2 array in memory for every pair. I want that common case to run faster. Its results must stay bit-for-bit identical to what the general loop produces today, so downstream numbers and existing reference outputs do not move. Bin counts must be unchanged too.

Today each band walks its bins from BandFirstBin(j, M) up to (j + 1) * M. For every bin it tests whether the bin is notched and bumps `kept`. It then loops over channels a and c, skipping null spectra. It adds the auto power ar*ar + ai*ai into sum[a][a][0], the real part ar*cr + ai*ci into sum[a][c][0], and the imaginary part ai*cr − ar*ci into sum[a][c][1]. All of this happens inside a local `double sum[4][4][2]`. With every channel present and no notching, the branches and indexing carry no information. The compiler probably cannot keep sixteen array elements in registers across that nested, conditional loop, so the inner work is mostly loads, stores and branches.

I'll add a specialised path, taken only when `all` (all four X pointers non-null) holds and `skipNotched` is false. It lives in a small helper in an anonymous namespace. It keeps the ten real sums (four powers and six cross terms) and six imaginary sums as plain locals, loads the eight values for a bin once, and writes the locals into `sum` at the end. It returns the number of bins covered, end − first, or 0 if the range is empty. That matches what the general loop's `kept` would count with nothing skipped, and it gets cast to int as before.

The constraint that shapes this is bit-identical output. I could get more speed by splitting each accumulator into several partial sums, unrolling with reassociation, or vectorising across bins. But any of those changes the floating-point summation order and so the low bits, which the task rules out. What keeps the bits is that each accumulator still sees its terms in bin order, each term is built from the same expression in the same operand order, and nothing else is summed into it. Order between different accumulators is irrelevant because they are independent. I'll still write the statements in the general loop's a/c order so the correspondence is easy to check by eye. One risk remains: the compiler might contract a multiply-add into an FMA differently in the two loops. That is exactly why a test comparing raw bytes is needed, not a tolerance.

On edge cases: when `notched` is supplied but shorter than N/2, `skipNotched` is already false, so the fast path is taken when all four spectra are present and no bins are skipped, which is the same behaviour as now. When any channel is null, the general loop runs unchanged and still produces whatever the missing-channel handling after the loop expects. The lower triangle of `sum`, and the imaginary parts of the diagonal, are left at their zero initialisation in both paths. The code after the loop that packs `sum` into r.cross is untouched.

The parallel split by ParallelForBlocks and the grain computation stay as they are. The dispatch is per band, inside the lambda. Nothing outside this function and its helper needs to change apart from a new test, which needs <cstring> for memcmp.

The test should force both paths on identical input. I can do that by calling once with a null `notched` (fast path) and once with an all-zero notch vector of size N/2. Because that vector's size satisfies the size check, `skipNotched` becomes true and the general loop runs while skipping nothing. I'll fill four spectra of length N + 3 with normal random values from a seeded generator, with N = 4096. I'll loop M over a few values, including 1 and odd and larger widths such as 3, 8 and 100, so band boundaries and the first band's start vary. Then I'll assert that bands is positive, that the cross sizes match, that memcmp of the cross arrays is zero, and that `bins` are equal.